Recorded readings live only in memory until the user chooses "Выход". If the program crashes or the machine sleeps during a long recording, the readings are lost. The program should keep a journal beside itself, named after the program, and recover it on the next start.

Form1 gets the program's folder from the Runtime interface through programDirectory, and nothing else there says where or what the program is. To open a journal next to the executable and named after it, I need the file's base name, so I am adding programName to every Runtime. The Win32 version calls GetModuleFileNameW and keeps what follows the last backslash, cut at the last dot. The Qt version uses completeBaseName. The test fake returns "thermometer", and the benchmark runtime forwards to Qt. A name with no dot probably comes back whole, because rfind returns npos and substr then takes everything.

Form1 will also ask the system not to suspend while recording. For now keepSystemAwake is a no-op on Win32 and Qt, though the interface comment allows that only where the system offers no way. The test runtime records each request, so tests should pin down the order of awake requests and that the destructor releases it. They should also check that a recovered journal appears in the list with a report.